The saved-game files and the puzzle-starting code depend on each other in both directions. Resuming a saved game lives with the save files, and that code reaches back up into the restart/clean-up code. Starting a puzzle should call down into the saved-game files, never the reverse, so the layering stays clean.

Today saves.h includes saves/reload.h, and saves.cpp defines load2 and fetch_working_on. load2 calls please_wait, reset, load_puzzle, load_it, fresh_start and go_to_state. Those are start-of-puzzle steps, yet reload.h claims to sit below the browser so that both the browser and saved games reach it downwards. With load2 in saves.cpp, the saved-game files call reset upward, and the dependency becomes a cycle. I could leave things as they are and only fix the comments, but the cycle would remain. Instead I move resuming into reload.cpp. There load2 and fetch_working_on sit beside reload and very, and they call down into load_it, working_on_name and save_before_leaving. The NOTHING_TO_FETCH message moves with them.

working_on_name stops being static and is declared in saves.h. Its existing comment about names that lead out of the save folder comes along. The include of reload.h leaves saves.h and saves.cpp, and the headers of both files are reworded. Behaviour should not change. save_before_leaving must still run after the name is read, because the save rewrites working_on.txt. A puzzle that fails to load still gives the title puzzle, and a refused saved game still gives a new start. Callers that reached load2 through saves.h, probably the browser, need a look to see that they now include reload.h. A test should check that "=" with no usable working_on.txt shows the message. It should also check that a valid name resumes its saved game.